Spreadsheet export from the lists has several rough edges. An empty list still produces a file holding only the caption row. The warning about splitting a large list does not say how many files result. Nothing tells the user where the files went when no viewer opens them. A report cannot ask to be kept in one named file. Date columns go out as plain text, so they cannot be sorted or calculated as dates in the spreadsheet. Wanted: no file and a clear note for an empty list, a split warning that gives the file count, a note naming the written files, single-file reports under the report's name, and real date cells.

Today ExportGrid always produces at least one part. For zero rows the split test expects a single part of one row, which is just the caption. The warnSplit hook takes no argument, so the caller can only say that the list will go into more than one file, not into how many. There is a failed hook for errors but nothing for neutral information. Cells are written as numbers only when the column is numeric and the text parses as one; everything else, dates included, becomes a text cell.

I want an empty grid to write nothing and to report that through a flag on the report, here a nothing field, plus a message through a new inform hook whose text comes from NothingToExportText. When parts are written and the writer opens nothing, for example offscreen, inform receives WrittenText(report.files), and it receives it exactly once. The split warning becomes warnSplit(int files), and its text lives in SplitWarningText so tests and callers share one wording: "Сохранение более, чем в 1 файл. Число файлов: 3." for three files. I keep it to one warning per export. The count passed has to equal the number of parts actually produced, so the split has to be worked out before the hook is called.

For reports that should stay whole, ExportGrid takes an extra options argument carrying a file name and a part size. Probably a size of 0 means no limit, so PartRows + 5 data rows land in one part of PartRows + 6 rows named "Отчет", with no warning. When only the name is given, it probably keeps the default part size, and the written file's name starts with that name followed by a space, inside the export folder. I pass the name through this argument and do not reuse the existing title parameter, because the title may describe the sheet while the file name belongs to the report. It also leaves every current caller unchanged.

Dates are the larger part. A column whose kind is SortDateTime gets its cells written as numbers counting days from 1899-12-30, with the time of day as a fraction. So "01.12.2026 08:30:00" becomes the day serial plus 8.5/24. The accepted inputs are the Russian short forms dd.MM.yyyy and dd.MM.yyyy HH:mm:ss, plus ISO yyyy-MM-dd. Anything that fails to parse stays text, and that covers an impossible date like 31.02.2026 as well as words like "не дата". A text column keeps a date-looking string as text, because I decide by column kind and never by the look of the cell.

The tests have to follow. The demo read-back test gains a branch for column 3 that checks the serial. The plover test converts column 11 back through the Russian short format before comparing. The plover test runs under a Russian default locale so the date strings match what the programs write. The kestrel window test's caption-only expectation goes away, and its callers have to handle the new inform messages.

The tests should pin down the following. The split table now expects no parts for 0 rows, the warned file count, the nothing flag, and the exact single note. SplitWarningNamesTheFiles covers the wording and the forced single file. DateColumnsAreDateCells covers the pure date, the date with time, the ISO date, the two invalid cells staying non-numeric, and the text column keeping "01.12.2026".